On unit type 13, pressing P1 or P2 takes the typed circumference, but the run that press starts still records the roll diameter from before. A run should be measured with the roll diameter of the circumference just typed, or its records are wrong.

Today Button1Click and Button2Click call applyPreset. applyPreset sends the level and then calls runs_->presetApplied, so the run starts at that point. Only afterwards does the handler call refreshRollDiameterFromCircumference. The run has already taken the old roll diameter. To fix this, applyPreset should return the preset instead of starting the run. P1 and P2 then refresh the diameter first and start the run after it. P3 starts its run from the returned preset right away, because it keeps its roll diameter.

One edge case matters. The circumference read can throw. Before, the run had already started by then, so I keep that behaviour: I catch the failure, start the run with the previous diameter, and rethrow. A failing read inside applyPreset still starts no run, because it throws before returning. The test uses trainer 13, types 2096, presses P2, rides, then presses Button4. It pins fields 3 and 4 of run 2's first record line to "13" and "75".